When a process using the GPU device table is killed outright, for example with SIGKILL, nothing runs to clean up after it. The devices it held stay marked as taken, and it stays counted as a user. Later processes therefore lose those devices for good, and the shared table is never removed. A dead holder of the table's lock also leaves its device lost after the lock is taken over. I want devices and user counts left by killed processes recovered, and the last live user to remove the table all the same. The table's lock file must also never be reached through a symbolic link.

Today the table keeps a per-device slot and a user count in shared memory. A process counts itself in when it attaches and counts itself out when it detaches, and the last user removes the segment. A fatal-signal handler returns devices for SIGTERM, SIGSEGV and the like, but SIGKILL cannot be caught. The existing lock-takeover test accepts the consequence: after the lock holder dies, the next process gets "device 1" because device 0 is still marked taken by the dead process. That expectation is the bug written down, and it should become "device 0".

The root cause is that all the bookkeeping lives in memory that only the owning process updates. I don't want to store pids and probe them, because pids get reused and the probe races with process exit. The kernel already tracks two facts that survive an outright kill. A lock held on a file is released when its holder dies. A shared segment's attachment count drops when a process ends, however it ends. So each device gets its own lock, held by whoever takes the device. Under the table lock, a device that is marked taken while no live process holds its lock is treated as abandoned and returned. When counting in, a process clamps the stored user count down to the kernel's count of other attachments before adding itself. When counting out, it also treats itself as last if it is the segment's only attachment. The fatal-signal handler stays, since it still gives a cleaner exit.

One case needs attention. A user that is killed after every other user has attached leaves the stored count inflated, and no later count-in corrects it. That is why the last-user check also looks at the attachment count rather than trusting users alone. The new test walks exactly this. A survivor holds device 0 and a killed holder had device 1, with the summary at "free=0 users=2 slots=-1,-1". A new process then gets device 1 and sees "free=1 users=1 slots=-1,1". A second holder is killed on device 1, the survivor is released, and the summary must read "none".

The per-device locks need a file, and that file sits at a predictable path derived from the table key. Opening it must refuse a symbolic link rather than follow it and create whatever it points at. Refusal should surface as a "shared memory error:lock file <path>: " message and leave no table behind. The test plants a link to a not-yet-existing target inside a mkdtemp directory. It then checks the error prefix, checks that the target was never created, and checks that the summary is "none".

The rest follows from that. The attach, detach, take and slot_free contracts in the device-use header change, and a return_abandoned step runs under the lock. The last live user also has to unlink the lock file. In the tests, the cleanup guard must unlink the lock file as well as remove the segment, and the fatal-signals test should get that guard too, since it now leaves a file behind on failure.

The killed-holder test needs a child helper that holds a device until told. Two tests use it now, so I'll lift hold_until_told out of the lambda into a free function. The killed case probably relies on the child wrapper's destructor killing a child that has not finished. I still need to confirm it sends SIGKILL so that no handler runs.